In the companies list, the grid is wider than its columns, but the name column stays at a fixed width. Long company names such as "ASESORIA FISCAL Y LABORAL DEL NORTE SL" get cut off while empty space sits at the right of the grid. The name column should take up the spare width so long names show in full, without causing a horizontal scroll bar.

In the constructor, FrmEmpresas sets all eleven column widths from the anchos table via setColumnWidthTwips and then fixes column 2, the name, at 3400 twips. Nothing looks at the grid's real width, so a long razón social is clipped while part of the viewport is left blank. I want the name column to absorb whatever the other columns leave over. I considered a stretch-last-section style header setting, but the name is not the last column, so I'll calculate the width directly. I add up the widths of every column except 2, plus the vertical header width if it is visible. I subtract that total from Grid->width(), and also subtract twice frameWidth() and the vertical scroll bar's sizeHint width. I reserve space for the scroll bar even when it is absent, so the layout doesn't change once rows fill the grid.

I use qMax with the current width of column 2 so the name column never drops below 3400 twips on a narrow grid. On a narrow grid the total can then exceed the viewport, which I accept. The calculation also assumes the grid already has its final width at construction time, which I should probably confirm. The test should load a long name, check that its text advance plus a small margin fits in column 2, and check that the eleven columns together fit within viewport()->width().